The tests for the shared preferences file repeat themselves. Keeping two readers' recent files is checked in its own test, in one quitting order only. Keeping their preference changes is checked separately, in both orders. The test for a file that must not be written (one from a newer reader, or a folder in its place) is long and hard to follow, and its second case starts from whatever the first case left behind. I want shorter tests that still cover the same behaviour: two readers keep each other's recent files and preferences whichever quits first, and each untouchable-file case starts clean.

Today the two-reader behaviour is split across two tests. TwoReadersKeepEachOthersChanges loops over which reader saves first. In each order, one reader raises the speed to 400 and the other picks the light theme, and the test checks that a fresh read sees both changes and the untouched font size of 50. TwoReadersKeepEachOthersRecentFiles opens two configs on a second temp file. Each one loads a wxFileHistory, adds a document and saves it through userPreferences::write. Both then write a window position, and the test checks that both documents survive in a set order. That second test only covers one quitting order, and the window-position writes add nothing the preference save doesn't already do.

I'll fold recent files into the first test. Inside its save lambda, before userPreferences::save, each reader runs a userPreferences::write that loads the history from the target, adds a file and saves it back. The file is named after that reader's chosen speed, so it's "/400.txt" for the fast reader and the held speed for the other. That name is probably different from 400, which the count check depends on. I should confirm what speed the held preferences carry. After the reread I load a wxFileHistory and expect a count of 2, in both orders. I drop the exact-order assertion. Which file sits on top depends on who wrote last, and the count is what proves neither reader lost the other's entry. A separate test for it would just repeat the setup.

For AFileNotToWriteIsLeftAlone, the present code makes the folder once, writes the newer file or makes a folder at the path, and only deletes the file at the end of the non-folder pass. So the folder case starts from state the first pass left behind. I'd rather have each pass recursively remove the folder and recreate it with wxFileName::Mkdir and wxPATH_MKDIR_FULL. In the folder case that creates the path itself as a directory. In the newer-file case it creates just the parent. To keep one code path, the newer content goes to the path in the file case and to /dev/null in the folder case. Later the file is read back from the same choice, expecting the newer text or an empty string. That ties the test to a system with /dev/null, which I should check matches where these tests run. The file content can lose the unknown Shape key. Version=9 alone drives the "newer" message, and the Theme=light line still shows the file is read.

The two saves become a single loop over chosen.speed from 400 up to 500 in steps of 100. After each save, held takes the chosen value. Each save must leave problem empty, so the complaint is made only once, at open. The file listing holds one entry, so sorting adds nothing. I compare it straight against either the lock file or the path.

The final read uses std::istreambuf_iterator and std::string. I'll include <iterator> and <string> rather than rely on them arriving through other headers.

What the tests must still show: in both orders, speed 400, the light theme, font size 50 and two recent files all survive. A newer file keeps its bytes exactly and yields the light theme. A folder in the file's place gets no file and no temporary beside it, only the lock, and the dark default theme is used. In both cases the problem is reported at open and not again on save.